Several test suites each carry their own copy of a "run the loop until a condition holds or a deadline passes" helper. The copies differ in default limits and slice lengths, and some call sites spell the loop out inline. The bounded wait should behave one way everywhere, maintained in a single place.

In the client-check fixture, the helper that calls check_->check spins by hand. It sets a 20s deadline on steady_clock and calls loop_.runOnce with 50ms slices until outcome.admitted has a value. Other suites do the same with 10ms slices and defaults of 5s or 10s, and each returns the predicate's result. The shared wait in testsupport/wait.h already covers this, so I include that header and call testsupport::runUntil(loop_, predicate, 20s) instead.

The 20s bound must stay explicit, because the shared default is probably shorter. The slice length changes from 50ms to whatever the shared helper uses, which should only affect latency. The return value is ignored here because the caller inspects outcome.admitted itself, and decidedAtOnce is still read before any loop runs. Existing tests that pin admit/deny decisions should keep passing unchanged.